Wrapping large models spends much of its time finding neighbouring cells. The joint check, the creation of new cells and the other passes all ask which cells touch a given box, and today each question walks a general bounding-box hierarchy, even though the cells of a skin come in only a few sizes and lie in a thin layer. The per-cell work around each query also repeats steps that could be done once per axis. These passes should run noticeably faster on big skins. Every neighbour set, joint decision and octant mask must stay exactly as it is now.

Today CheckJoints builds a Trivex::BoxSet over myNodes with BuildBoxSet and records how many cells it covers in aNbIndexed. It rebuilds the set only when the cells appended since the last build grow past one eighth of the indexed count, and it hands the set to CellSearch together with that count. newCells does the same for the proposal cells. Each query walks the hierarchy. Skin cells, though, are near-uniform and sit in a thin shell, so hashing them into fixed buckets answers a touch query in a few lookups, where the hierarchy needs a full walk.

I am introducing a CellGrid in the cells header. It snapshots each cell's min and max at construction, buckets the cells at twice the smallest cell size, and falls back to a box set when the sizes vary so much that a large cell would fill too many buckets. In this file it replaces the box set plus count. The grid's NbCells() takes over from aNbIndexed, so the rebuild rule stays the same: rebuild when (myNodes.size() - NbCells()) * 8 > NbCells(). I hold it in a std::unique_ptr because it is rebuilt inside the loop and must not be copied, which is why memory is included. CellSearch now takes the grid and the list. I expect it still scans the cells appended after the grid was built, as the old comment said it did past the indexed prefix; that needs checking in its new constructor. The adaptiveness pass and BuildSmallMeshes move to the grid in the same way. The adaptiveness pass reads the snapshot boxes through Min and Max, because myNodes entries may already have been replaced by octants.

I could keep the box set and only tune the rebuild threshold, but that leaves every query walking the tree. The hierarchy is meant for boxes of arbitrary sizes, and the skin does not have them. Keeping the box set as the fallback inside the grid covers the cases where buckets really do break down.

Two inner loops in this file are also wasteful. The corner mask in the meeting-cell setup loops over all eight corners on each axis just to clear the corners whose coordinate falls outside the other cell's range. Each axis has only two distinct values, so I clear a whole side at once with a per-axis mask table: 0x55/0xAA for x, 0x33/0xCC for y, 0x0F/0xF0 for z. Bit n is a corner whose axis bit is clear on the low side, matching the old (aCorner >> anAxis) & 1 selection. occupiedOctants probes eight points and, for each one, tests the meeting cells through ContainsPoint with tolerance -0.25 * size until one holds it. I invert the loop. For each cell, and on each axis, I compare the two probe coordinates, point ∓ half size, against the shrunk interval from min + 0.25·size to max − 0.25·size. I drop the octants on the side whose probe falls outside, then OR the surviving set into the result. A probe lies inside the shrunk box exactly when it lies inside on every axis, so this is the same test. It assumes octantDirection uses the same bit-per-axis convention as the table, which I must confirm. The final mask with 0xFF is defensive, because the complemented masks carry high bits.

The boundary cases need care. The new test rejects with strict < and >, which is correct only if ContainsPoint accepts points lying exactly on the tolerance-adjusted faces, so I have to check its comparison. The tolerance 1e-7 used by Touching should match THE_TOLERANCE in the old queries. I also need to confirm that an empty proposal list builds a valid grid, and that Touching returns ascending numbers so that callers relying on order still get it.

Tests should compare the old and new neighbour sets, octant masks and corner masks on the same inputs. They should cover probes sitting exactly on the shrunk faces and a mixed-size model that forces the box-set fallback. One more case should add cells just under and just over the one-eighth rebuild threshold in CheckJoints, so that cells appended after the grid was built are still found.